The driver doesn't build for 32-bit x86 with mingw-w64, because those driver-kit headers lack the 64-bit interlocked increment that the Windows driver kit gives 32-bit drivers too. Pure virtual calls also crash as "manually initiated" and should be reported as a driver fault.

This header fills gaps in mingw-w64's driver-kit headers. Today it only supplies KERNEL_SECURITY_CHECK_FAILURE. The x86 build probably fails where driver code calls InterlockedIncrement64, since the 32-bit headers don't declare it. I'll provide it only when _X86_ is defined and _WIN64 is not, so 64-bit builds keep the header's own version. The implementation is a loop over __sync_val_compare_and_swap on the eight-byte value, which the compiler should turn into cmpxchg8b. The first plain read of the addend can tear on 32-bit, but a torn value just fails the compare-exchange, and the loop retries with the value it got back. The function returns the new value, as InterlockedIncrement64 does. It is mapped to the standard name with a macro.

I'm also defining DRIVER_VIOLATION (0x121) here, because the __cxa_pure_virtual handler will switch to it from MANUALLY_INITIATED_CRASH. That dump should point the reader at the faulting driver rather than a user-forced crash. A test should check that concurrent increments add up exactly and that the return value is the post-increment value.